Nothing checks yet that a room member running at 44.1 kHz is aligned like the others. What the alignment reports for it could be off by the 48 kHz conversions. A test should compare B's reported arrival for A with the measured click arrival at 44.1 kHz and 48 kHz. Today the parsing of the alignment report and the click-arrival detection live inside one measurement tool, so that test cannot use them.

Today the measurement tool has two pieces of logic inline. The first is a local reportedArrivalMs that finds the last "alignment (max " block in a log and reads the member's latency figure. The second finds click arrivals as the points where the recording first reaches a quarter of the played level, within a 5 ms minimum spacing, and then matches them to the played clicks. The new room-alignment test needs both, so I am moving them into the shared e2e helpers. The header gets declarations for them, and the tool calls e2e::reportedArrivalMs and e2e::clickArrivals. I am not copying the code into the test, because a second copy could drift.

While moving the parser I am replacing the magic offset member.size() + 12 with the size of the searched key, which is "\n  " + member + " latency=". That key is exactly member.size() + 12 characters, so the result stays the same and the intent becomes clear. The parser still returns -1 when there is no report or the member is missing from it.

The new test runs A and B at 48 kHz and again at 44.1 kHz. It asserts that both reported figures are positive. Then it checks that the reported-minus-measured gap barely changes between the two rates, because a conversion the report missed would leave roughly 10 ms of unexplained difference.